Nothing checks what happens to cheques when the database is restored while another running copy of the program is printing. If a copy's write waits on a file that a restore then replaces, a cheque whose preview already showed could end up in a file nobody keeps and be lost silently. I want a test that restores again and again while another copy prints a long run of cheques. It should confirm that every previewed cheque is in either a database the restore kept aside or the one now in use.

The hardening helper can print only one cheque per run. Its prompter says "previewed" with no number, so the test side cannot tell which cheque a preview belongs to. The prompter also refuses every confirmation after the first, treating it as the wire-voucher offer. That works for one cheque, but in a loop it would refuse the second cheque's own confirmation. So the helper needs a mode that prints many cheques in a row. The voucher offer should be recognised by its text, which contains "电汇凭证", and not by a count. Each preview should be reported as "previewed <number>", using a global holding the current number, and the mode should print "done" at the end. The loop fills the cheque panel the same way each time, numbering from the first number given, and clicks print and then confirm.

On the test side, the Helper wrapper can wait for one marker and read stderr, but it cannot count lines. I'll add a way to collect every stdout line starting with a prefix, accumulating output in m_out, and a way to wait until at least n such lines have arrived. That wait gives up when its time runs out or the process stops. The counting assumes the helper writes whole lines and flushes them, which say() probably does. A half-read number would otherwise show up as a cheque stored nowhere.

The test backs up the current database to saved.pdp and starts the helper with 400 cheques from 30000001. It waits for ten previews, then runs eight rounds. Each round restores from the backup and waits for ten more previews, so the other program really does go on writing into the restored file. Any AppError from RestoreDatabase fails the test with its message. Afterwards it waits up to 300000 ms for "done" and checks that the helper exits cleanly.

The test expects RestoreDatabase to return the path where it kept the replaced database, and asserts that each path is non-empty. Whether the restore already keeps the old file aside and returns its path, and whether it stops a write that was waiting from landing in a file that is then replaced, still needs a look in the backup code. That is the behaviour this test pins down, and the store may need to change to pass it.

For the check, I open each kept file and m_db with the QSQLITE driver under a connection name built from the file name. I read every ph from zp into one set, and let the QSqlDatabase fall out of scope before removing the connection. At least 90 previews must have been seen, which is the first ten plus ten per round. Every previewed number must be in the set, and a failure names the lost cheque.

I am not checking for the reverse case, a stored cheque that never showed a preview. A cheque refused with a message is only reported on stderr, and its absence is fine. The test is about loss: a preview promises the cheque was committed somewhere a person can still find it.